When the race officer types something into the start-time box that isn't a time of day, such as "25:10:00" or a half-filled mask, the entry is quietly refused. The box keeps the bad text and nobody says why. The officer should be told why the entry was rejected and see which start time still stands.

Today mEdStartTimeExit tries SecsToTime(TimeStrToSecs(...)) on the edit's text. On EConvertError it just returns false. NewTime stays as it was, but the edit still shows what was typed, so the screen disagrees with the time in force and gives no reason. I'll handle it right in that catch. I format the kept NewTime as hh:mm:ss and show a ShowMessage that quotes the trimmed typed text, says it isn't a time of day (hh:mm:ss, at most 23:59:59), and names the time that stays. Then I put that kept time back into the edit and clear its modified flag, so the exit isn't treated as a pending change again. I'm not using the MessageDlg confirmation path, because there's nothing to confirm here. Only the implausible-time case asks a question.

The test table should cover an hour just past range ("25:10:00"), a far-out one ("70:50:00") and an incomplete mask ("1_:3_:__"). For each one it should check that exactly one dialog was shown. The message should start with the quoted trimmed input, with the mask's underscores showing as spaces, and end with "the start time stays 14:00:00". The edit should read "14:00:00" afterwards, and NewTime should be unchanged.